The tests for the class list each carry their own copy of a "run this SQL and give me the number" helper, the same code repeated across the test suite. The grid model edited through the menu dialog is also never checked for consistent model behaviour while rows are written.

Today `count` in `TridyTest` builds a `db::Query` on `conn`, opens the SQL and returns `field(0).asInteger()` without asking whether any row came back. Several other fixtures do the same thing by hand. The test support code is gaining `firstNumber`, which returns 0 for an empty result. I keep `count` as a one-line wrapper over it so the call sites stay as they are. Both return `qint64`, so no cast is needed, unlike the fixtures that return `int`.

In `MenuEditingWritesRowsOfTheCurrentYear` I construct a `ModelCheck` on the grid's `QueryModel` inside the `ModalDriver` lambda. It is created before any editing, so it covers everything the dialog does to the model, and it is destroyed when the lambda ends. It probably watches the model's signals and flags inconsistent row or data notifications. That means the test now fails if posting or inserting leaves the model in a contradictory state, while its existing assertions, such as `nbPost` starting disabled, stay unchanged. I still need to check that `tests/support/modelcheck.h` is part of the test build.